Generating outputs takes longer than it should when anatomical descriptions are requested. Inside the findings task, the overlap counting and the atlas lookup run one after the other, although neither needs the other's result. Report generation should finish sooner, with the same findings as today.

The findings task groups runs by column and then calls countOverlaps, which writes into found.statistics. Only after that, and only when where is set, does it call where->describe(skeleton, columns, statistics). These are the two longest steps, and they run in sequence. describe reads columns, skeleton and the outer statistics, not the copy in found. That means it probably does not depend on what countOverlaps writes, so the two could run at the same time. I still need to check that describe only reads the data it shares with the overlap counting and keeps no shared mutable state of its own.

I'll start describe in its own std::async with launch::async before calling countOverlaps, then get() the result afterwards. I could instead split the whole findings lambda into two separate outer tasks, but that would fight with the columns grouping, which both steps need and which should only be computed once. When where is empty the future stays default-constructed, and I check valid() before calling get(), so found.anatomy stays nullopt. If countOverlaps throws, the future's destructor waits for the async task, so the captured references stay alive until it finishes. A test should check that the anatomy and overlap counts match the sequential results, both with and without where.